The Winamp (CT) AAC plug-in's frame can go out of step with the channel radios. If the user changes between stereo and 5.1 while another engine is selected, then picks CT from the engine list with the keyboard, the format list, the format shown, the channel-mode control and the job's command line can disagree. The user may see one format while the job runs another. Whatever order the engine, channels, format, mode and bit rate are chosen in, the plug-in's frame should match the ticked channels, keep the user's choices where they still apply, and produce that same job.

Today the CT frame is only brought into line with the channels inside the channel radios' handlers, and only while CT is the selected engine. rbAACOutputCh2Click, when cbAACEncEngine is at index 3, enables cbAACMode and its label, refills cbCTFormat with the stereo formats, and reruns CTFrame1cbCTFormatChange. rbAACOutputCh6Click, under the same condition, disables the mode control, refills with the 5.1 formats, and clamps TrackBar between CTMultichannelMinKbps and CTMultichannelHEMaxKbps. The comment there gives HE AAC's 5.1 range as 96 to 213 kbps.

A channel change made under FAAC, Nero Digital or 3GPP skips all of that. When the user then moves to CT, the frame still holds the list and the enabled state from the last time CT saw the channels. The format shown can then be one the current channel layout does not offer. The command line follows the radios, so it disagrees with the frame. The fix is to have one routine that fits the CT frame to whichever channels are ticked. Both radio handlers should call it, and so should the path that selects CT as the engine, probably with a flag so that the engine path only refits when the list in place is wrong. Writing more of this code into both handlers would let them drift apart again, and it would still leave the engine path out.

There are edge cases to hold onto. Switching to 5.1 has to put HE AAC in place and clamp the rate into the plug-in's 5.1 range. Going to 5.1 and back to stereo under another engine must leave a stereo format the user picked, such as LC AAC, in place, because the list CT finds is already the right one. A channel mode chosen by hand, such as Mono, must survive a trip through another engine. Choosing the channels first and CT afterwards, then a format and a rate, must also come out consistent.

The test I am adding drives a real user's path rather than setting state directly, except for the rate, which it sets on the slider. Engines, formats and modes are chosen by arrow keys on the closed combos. The radios are clicked with the mouse, and each step except a rate first checks that the control is visible and enabled. That exercises the same signals and guards, such as KeyOnlyStepInFrame, that a user hits. Every run starts from CT in stereo, reached by clicking 5.1 and then stereo, so the starting list is the one the stereo radio installs. Each row then plays a short script of steps.

At the end of each row the test pins down several things. The format list must be exactly HE AAC, HE AAC High, LC AAC in stereo, or HE AAC, LC AAC in 5.1, and the expected format must be the one shown. The mode control must be enabled only in stereo, and the expected mode must be shown when a row names one. On the job's command line, it checks that -cbr carries the slider's value, that -high appears only for HE AAC High, and that -lc appears only for LC AAC. It also checks that -6chnew appears only for 5.1 and -mode only for stereo. For 5.1 it checks the rate is at least 96, and at most 213 under HE AAC.

Alongside this, a preset-driven case elsewhere covers the same fault reached through another engine's preset rather than the radios. The gain-mode list gets a similar "fit to the page in use" treatment. I still need to check that nothing else relies on the old inline refill in the channel handlers.